The analysis plot's horizontal axis does not follow what is being analysed. When the source's format is applied or the sound card changes, the view sets the x-range to 0 up to the full sample rate, whatever analysis is chosen. The spectrum curves are also sized to the full FFT length, although real samples mirror about half the rate. Spectra and power spectra should run from 0 to half the sample rate. Correlation should show lags that follow the channels being on or off. Today the mirrored half of the spectrum is wasted and the correlation's lag axis is wrong.

Right now `CSbqView` sets the analysis x-range itself in two places: `applyFormat` and the not-ready branch of `soundCardChanged`. Both call `m_analysis->SetXRange(0, rate)` with no regard for the current selection. `addChannelSeries` also creates the 幅频 and 相频 series with `format.fftSize` points. The selection already knows which range fits. Correlation uses ±blockLength when any channel is on and ±1000 otherwise, and the power spectra belong below half the rate. But that knowledge is only used at the moment the user picks an item.

I don't want to duplicate that choice in the view. The analysis object will own the range, and the view will just ask it to refresh through `m_analyses->updateXRange()` whenever the rate or the block length may have changed. The lag range depends on `anyChannelOn`, so switching a channel on also has to refresh it. I'll call `m_analyses->channelSwitchedOn()` in `switchOn` right after `m_leftOn`/`m_rightOn` is set, so the context sees the new state. Switching off is handled on the analysis side. One open point: `switchOn` flips the flag back if `startChannel` fails, and the range then lags one step behind until the next update. I should check whether that failure path needs a refresh too.

The spectrum series must shrink to `fftSize / 2` to match. The analyzer will now hand over only the bins below R ÷ 2, and the series size should agree with the data. A test should check that after a format change a spectrum choice spans 0 to rate/2. It should check that correlation spans ±blockLength with a channel on and ±1000 with none. It should also check that the magnitude and phase series hold N/2 points.